blitImage misbehaves when callers pass rectangles or positions near the ends of the 32-bit integer range. A source rectangle whose left or top is INT32_MIN, or a destination position close to INT32_MAX or INT32_MIN, makes the placement arithmetic overflow. That overflow is undefined behaviour and can wrap a far-away blit into the image. Such input should clip the same way ordinary values do: anything wholly outside the source or destination copies nothing and returns 0, and the destination stays untouched. Tests should cover these extreme cases.

Today blitImage clips in place in int32_t. It copies the source rectangle into a local `from`. It computes `cutLeft` and `cutTop` as `std::max(0, -from.left)` and the same for top, shifts `from` by them, and clamps right and bottom to the source size. The clip rectangle is clamped to the destination the same way. The position plus the cut gives `x` and `y`. Only `targetRight` and `targetBottom` are widened to 64 bits before they are intersected with the clip.

The trouble is the steps that stay in 32 bits. Negating a `from.left` of INT32_MIN overflows. Adding a cut to a position near INT32_MAX overflows when `x` is formed. The later `from.left + target.left - x` for `sourceX` also works on int32 values that can be far apart. Signed overflow is undefined, and in practice it wraps. A blit meant to land far off the destination can then end up inside it, or produce source coordinates outside the source.

Widening only the overflowing expressions would leave a mix of widths that is hard to audit. I will do all of the clipping in int64_t. `from` and the clip become const references, and I derive separate 64-bit values from them: `fromLeft`, `fromTop`, `fromRight`, `fromBottom`, the four clip edges, `x`, `y`, and the intersected `left`, `top`, `right`, `bottom`. Each operand is at most a 32-bit value, or a difference or sum of two of them, so nothing can overflow in 64 bits. The original `*sourceRect` and `*clip` are no longer modified through a copy, which also suits references. I narrow back to int32_t only after the emptiness check. At that point the target lies inside the clamped clip, which is inside the destination, so its edges fit the destination's int32 size. The source offsets `fromLeft + left - x` and `fromTop + top - y` lie inside the clamped source rectangle, so they fit too. A short comment should state both points.

Edge cases I need to keep right. A source rectangle with right below left after clamping gives a negative extent, so `right` falls below `left` and the early return of 0 fires. Likewise for a rectangle that starts past the source edge, such as left and top of INT32_MAX - 1. A position of INT32_MIN with a small rectangle ends far left of zero and is clipped away. A clip of INT32_MIN to INT32_MAX must still be clamped to the destination. The null-source and null-pixel guard in front stays as it is.

Everything below the target apart from `sourceX` and `sourceY`, including `BlitJob` setup, width, height and `sourceRect`, keeps working on the narrowed int32 values and needs no change. Other callers might build rectangles the same way and probably deserve a look, but nothing else here depends on it.

The test should feed blitImage a table of extreme cases:
- INT32_MIN corners on the source rectangle
- a rectangle reaching INT32_MAX placed at INT32_MAX
- a tiny rectangle placed at INT32_MIN
- a rectangle starting just below INT32_MAX
- a whole-source blit at x = INT32_MIN under a clip spanning the full int32 range

Each call must return 0, and afterwards the destination grid must still be all zero bytes. That proves nothing wrapped back into the image. Running it under a sanitizer would also catch any remaining signed overflow.